When a bot is started with a portfolio handed in by the caller and its paper account file is damaged but still parses, the damaged file is never kept. The first save simply overwrites it, and it copies the damaged file's initial capital into the new file. The next run then measures returns against that stale capital instead of the bot's own. A damaged account file should always be set aside and kept for inspection, whichever store the engine uses. Nothing from it, its initial capital included, should reach the new file, so every run measures against the same capital.

`TradingEngine::_restore_account` only moves a malformed account file aside late in its flow, after the branch for a store the caller handed in. That branch returns early, so a caller's portfolio never reaches the move-aside code. The damaged file stays where it is. Later, `SimwalletManager::save_account` reads the file, gets `SimwalletRead::Malformed`, and sets `capital = r.salvaged_capital`. It then writes a fresh account that still names the old 250,000 initial capital. On the next run that file loads cleanly, and metrics are measured against a capital that belonged to the lost account. The damaged original is gone for good.

There are two faults. The file is not kept on one path, and saves deliberately carry the damaged file's capital forward. The simwallet test even pins the second one: it writes a broken record with 750000 and expects the save to keep it. I now think that was wrong. A capital salvaged from a broken record describes an account we could not restore, not the one being saved. So on `Malformed`, `save_account` should carry nothing over. `salvaged_capital` stays on `SimwalletRead` for callers that restore the account some other way. Its doc comment needs rewording so that it no longer claims saves use it.

The move-aside logic, with its two warning lines ("is damaged (…); moved it aside to …" and "… could not be moved aside: …"), currently lives inline in the engine. I want it in `SimwalletManager` as `set_aside_damaged(reason)`, returning whether it succeeded, so both the engine and `save_account` can call it. In the engine I call it right after the load-error log and before the handed-in-store branch, so every store gets the same treatment. I remove the old inline block. In `save_account`, a `Malformed` read sets the file aside first. If that fails, the save is skipped with a `warn_save` line rather than overwriting evidence, which matches how the `Unreadable` case already refuses to overwrite. Patching only the engine would still leave a bare `save_account` clobbering the file, so the manager is the right home.

Some edge cases. When `move_aside` finds no file it returns none; then nothing is logged and the helper reports success, so the save proceeds. After the engine moves the file, the save inside the same run sees no file and carries no capital. On the second and third runs there is no damaged file, so no warning should print and no further aside copies should appear. If the engine's own move-aside fails, the later save also tries, also fails, and leaves the file alone. That is acceptable. The header comment on `save_account` should describe this behaviour.

For tests, I factor the damaged-bot2-file setup into a helper, `damaged_account_of_bot2`, since two tests need it. The existing start-over test should also assert that exactly one `default-bot2.json.damaged-*` file exists and holds the original text. A new test runs three times with a fresh caller `PortfolioService` each time. It checks that the damage warning prints only on run 1, and that `metrics_history` reports an initial capital of 1,000,000 and a total return of 0. It also checks that the stored `initial_capital` stays null after every stop, and that one aside copy with the damaged text remains at the end.

In the simwallet test, I flip the expectation to a null `initial_capital` after saving over the broken record. It should also check the aside file at the `.damaged-20250314T093015Z` name, presumably fixed by the test clock. Finally, it should check that the last log line starts with the damaged-file warning and ends with the moved-aside path.